When another workstation edits the shared dictionaries or a patient's pictures, open windows on this workstation keep showing stale lookup lists and picture sets until they are reopened. Users need those windows to pick up changes committed elsewhere on their own, without having to close and reopen them.

The data module, TdmData, owns the single connection and the login state. It has no way to tell the forms that something was committed outside this process. TfmBasicInfo loads its unit and medicine lists once in its constructor. TfrmSeeOnePatient loads its lookups once. Nothing refreshes them afterwards. I want one notification object per connection, held by TdmData and handed out through a changeNotices() accessor. Forms then subscribe to its signals instead of each polling the database. The header only needs a forward declaration and a pointer member.

Lifetime is the delicate part. The subscriptions live on the connection, so in connectionFailed, in reconnect and in the destructor they have to stop before database().close(). The notices object starts only after the constructor has tried to open the connection.

The consumers have their own edge cases. TfmBasicInfo should not reload while the user is in input mode, so it defers the reload to browsing() and keeps the current FInterID row. A burst of dictionary rows should cause one reload, so TfrmSeeOnePatient debounces with a single-shot 100 ms timer. Picture changes should re-list only for the patient being watched.

Tests should check that a notice arriving during editing is held until browsing, and that several notices in a row cause a single reload.